Callers who already have ln(D/r) on hand, for example when they evaluate many depths against a precomputed log, cannot pass it to the near-form equivalent depth. The function always recomputes the log from D and r. Provide a near-form entry point that accepts the log directly and gives the same result as the existing path.

At the moment, equivalentDepthNear returns 0 for D <= 0. Otherwise it divides D by nearFormDenominator(D/L, L, r). That function rebuilds D as x*L and then takes log(D/r). The polynomial 1 + x(2.55·log − (3.55 − 1.6x + 2x²)) is tied to computing the log internally, so a caller with the log already computed has nowhere to pass it in. I'll move the polynomial into an internal helper, denominatorFromLog, that takes x and the log value. nearFormDenominator keeps its signature and calls the helper. The new public equivalentDepthNearFromLog, declared in the header next to equivalentDepthNear, applies the same D <= 0 guard and divides D by denominatorFromLog(D/L, log).

I'll then have equivalentDepthNear forward to it with std::log(D/r). Keeping one formula avoids two copies drifting apart. One thing changes as a result: the log now comes from D/r directly rather than x*L/r, which can differ in the last bits. A test should check that both entry points agree closely for positive D and that both return 0 for D <= 0.